The chance-level count takes its odds thresholds only as a brace list, so callers and tests have to spell out each list length by hand. The makai escalation is a callback the count knows nothing about. The count should accept any sequence of thresholds, and the makai case should be a count of its own.

Today count_chance_level takes a std::initializer_list<float> plus an optional std::function that runs for each threshold passed. Only the makai path uses that callback, and the callback is makai_escalation_step. It plays the escalation sound and then searches kMakaiEscalation for a row whose threshold equals the float it was passed. So the makai thresholds live twice, once in the caller's brace list and once in the table, and they are matched by float equality. The test has to branch on the vector's size just to build a brace list. I'll take a std::span<const float> instead. That lets a vector or a constexpr array go straight in. The onibaku command here gets a named array, and it keeps the same four values.

I'll drop the callback and add count_makai_chance_level, which walks kMakaiEscalation directly. The lucky-digit matching moves into a shared helper so both counts agree. The tests should pin down that levels and escalation events come out unchanged, and that the count still does nothing with thresholds when odds(1) is empty.